Owner-drawn buttons in dialogs ported onto the Qt-backed control layer do not get painted through the button's DrawItem override the way they would under MFC. A button subclass that fills its own rectangle should appear exactly as drawn, receiving a correct DRAWITEMSTRUCT. A button whose class does not override DrawItem should show only the dialog's background face. The basic CEdit selection, replace and read-only calls, and the CListBox add, insert, get-text, selection, delete and reset calls, also need to act on the real widgets they wrap. Ported dialogs depend on all of this.

As things stand, the control tests only exercise list boxes: a ListBoxTest fixture checks entries and that resetting empties the list. Nothing checks how an owner-drawn button is rendered or what reaches DrawItem. Ported dialogs rely on subclassing CButton and overriding DrawItem to paint colour swatches and similar things. If the wrapper never routes the widget's paint event into DrawItem, or routes it with a wrong DRAWITEMSTRUCT, those controls come out as plain Qt buttons or as blank areas. That is probably what happens now, so I need to make the owner-drawn path work and pin it down.

The behaviour I want mirrors MFC. When the widget paints, the CButton attached to it gets DrawItem with CtlType set to ODT_BUTTON, CtlID set to the dialog item ID, itemAction set to ODA_DRAWENTIRE, rcItem covering the whole widget, hwndItem set to the widget, and an hDC that CDC::FromHandle can wrap and draw into. The attachment goes through DDX_Control in DoDataExchange, because that is how real dialogs bind their members. So the dispatch has to look up whatever CWnd is subclassed onto the widget at paint time, not a CButton object fixed at creation. I prefer that over installing a custom QPushButton subclass at template-creation time. Creation happens before DDX runs, so binding early would miss the user's override.

The base CButton::DrawItem is the fallback. When nobody overrides it, the control should show only the dialog's face, the window colour of the palette, with no Qt button bevel or text on top. That means the owner-draw path has to suppress the normal QPushButton painting entirely and fill with the background, not draw the default button and then let DrawItem paint over it.

To check painting I grab the widget with grab() and sample pixels. Checking both the top-left and bottom-right corners for the fill colour shows that rcItem really spans the full widget, and the assertion that rcItem's width equals the widget's width backs that up. The dialog needs an owner-drawn button item, so the shared sample template has to carry one, with an ID the tests can refer to. Adding it probably means checking that other tests built on SampleTemplate still pass. The tests run the dialog through RunModal, so painting happens with the dialog shown, and they need a fixture that calls EnsureQtApplication.

Alongside this, I want coverage that CEdit and CListBox calls reach the real widgets when subclassed onto bare Qt widgets. For CEdit: SetSel(1, 3) selects the half-open range, so it should select "23" in "12345". SetSel(0, -1) selects all. ReplaceSel replaces the current selection. SetReadOnly with no argument turns read-only on. For CListBox: AddString and InsertString return the index they used. GetText returns the length and fills the CString. GetCurSel returns LB_ERR when nothing is selected. DeleteString returns the remaining count. ResetContent empties the list. Some of these may already work, but the Win32 return conventions are where I expect the wrappers to differ from what callers assume.

This needs the QListWidget and QPushButton headers plus the dc and sample_dialog headers in the test. The implementation work on the button paint dispatch, and possibly on the edit and list wrappers, lives elsewhere in the platform layer.